The C++ sources are not laid out consistently. Some files sort their includes and some don't. Wrapped arguments are indented by hand, so continuation lines sit at whatever column the author chose. Long constructor initializer lists and brace lists get packed onto as few lines as possible. This makes diffs noisy and the files harder to review. I'd like the benchmark program, along with the rest of the code base, brought into one uniform style that an automatic formatter can reproduce. There should be no change in behaviour.

In the benchmark's main file, the include block is not in order: the platform headers (QtPrinting, Services) come after the report headers instead of before them. The continuation lines of the bench::report calls are indented to an arbitrary column, neither aligned under the opening parenthesis nor given a fixed indent. Other files have the same drift. QueryReportsPage::fieldNames uses hand-aligned string columns that don't line up. Initializer lists put every member on one line. The brace lists of GridColumn entries and QVariantMap pairs are packed onto a few wide lines.

I'm not going to hand-fix each instance. The plan is to run the project's formatter with a single configuration over every source file, so the result can be reproduced and checked in CI. That configuration needs to do the following:
- sort includes alphabetically within each block
- align continuation arguments under the open parenthesis
- break a call after the open parenthesis when the arguments don't fit, though comparePdf with its lambda argument ends up split that way even though its arguments fit on one line
- put constructor initializers one per line once they are broken
- keep braced lists one element per line when a trailing element forces wrapping

Because this is pure whitespace and include order, the main risk is include order. The headers moved here are project headers within the same group, so reordering them should be harmless. It's probably still worth checking that no header depends on another being included first.

No behaviour changes, so there's no new test to write. What needs pinning down is that the build still succeeds, the existing tests and this benchmark still run unchanged, and a formatter check reports no differences afterwards.